Two unit test files, one for URL parsing and one for URL patterns, each carry their own copy of the code that reads a web-platform-tests JSON file from the test data directory and cleans lone surrogate escapes, which the JSON reader rejects. The copies already differ slightly, and any fix to one can miss the other. The test support code should provide a single way to load a WPT data file by name. Both suites should use it, so that new WPT-driven suites need no third copy and the cleaning rule is kept in one place.

Today each file defines its own `replace_lone_surrogates` and `load`. The loader opens `LUMVANE_TESTDATA_DIR + "/wpt/" + name` in binary mode, reads the whole file through a stringstream, and hands the cleaned text to `json::parse`. The cleaner walks the text. It copies an escaped backslash pair as is, so a literal `\\uD800` in the data is not treated as an escape. It keeps a high surrogate escape that is followed by a low one as a 12-character unit. It turns any other `\uD800`–`\uDFFF` escape into `\uFFFD`. The two copies match in logic. The URL copy reserves output capacity and the pattern copy does not, and their comments are worded differently. This is the usual drift that comes from duplication.

I want the loader to live once, next to the other test support code, and be callable as `test::load_wpt(name)`. Both files then drop their copies, along with the `<fstream>` and `<sstream>` includes that only the loader needed, and include the support header. The URL file has two callers: `EveryUrlTestDataEntry` and `check_host_entries`, which reads toascii.json and IdnaTestV2.json. The pattern file has one, the test over urlpatterntestdata.json. The behaviour must carry over unchanged: the same path under the test data directory, the same escape handling, and the same result of calling `json::parse` on a missing or unreadable file. I am moving the code, not redesigning it.

The existing support header puts its helpers in `lumvane::test`. I would rather have one short `test` namespace for all test support, so I am renaming that namespace to plain `test`, probably so the new helper and the existing ones such as `read_file` and `kAppPage` sit together. Every current user of `lumvane::test::` then has to be updated, and I still need to search the test tree for them. I also need to check that the new support file can see `LUMVANE_TESTDATA_DIR` wherever it is compiled, since that macro is currently only consumed inside these two test files.

For verification, the WPT suites already pin the loader down. If they keep loading, and keep checking and passing the same number of entries, the shared loader matches the old copies. A small direct test of the cleaner would be worth adding if it becomes visible. It would cover a lone high surrogate, a lone low one, a valid pair, and an escaped backslash in front of `u`.